In the settings dialog, a long account or verification failure sentence wraps over several lines. The dialog keeps its designed height, so the framed rows and the bottom button area below get squeezed or pushed out of view. The dialog should grow taller, never wider, so everything below stays fully visible.

Today showAccountError only sets the label's text and visibility. When the sentence wraps, the label wants more height, but the dialog stays at its size, so the layout takes the room from the rows below it: gframe_2, gframe_3 and bottomWidget end up smaller than their minimumSizeHint or reach past the bottom edge. The fix is to let the height follow the content. I record the height the form has right after setupUi in m_designedHeight. After changing the label, I compute the needed height from the top layout, using totalHeightForWidth at the current width when it has height-for-width, and totalSizeHint otherwise. I then fix the dialog's height at the larger of that and the designed height, so a short or empty sentence brings it back to normal.

The catch is the one FilterWidget::close_item already works around. The layouts between the label and the dialog learn of the change only through posted events, so asking the top layout right away gives stale numbers. Rather than copy that loop, which activates every layout from the row up to the dialog, I move it into a shared settleLayouts helper in layoutsettle.h. close_item then uses it as well. The test should check that the width stays 528 and that each part below is at least its minimum height and ends inside the dialog. Because the layout may settle late, it should use QTRY_VERIFY.